When one thread is already writing log lines, another thread's log() call returns before its own line has been written. A reply can then reach a client before the log lines of its request. Every log() call should return only after its line has reached the system.

Today log() queues the line under queueMutex_. If writing_ is set, it returns at once and leaves the line for the active writer's next round. That early return is why a reply can overtake its lines. Waiting until writing_ falls would fix the order, but the writer keeps looping while new lines arrive, so a waiter could be held up by unrelated later traffic. Instead I number each line with a queued_ counter. The writer notes how far each swapped batch reaches and publishes that as written_, then signals writerIdle_. A waiter sleeps only until written_ reaches its own number, and batching stays intact.

If writeLines throws, I set written_ to queued_ so no waiter hangs on lines that will never be written. Those threads return without their lines being out. The header also needs the two counters and corrected comments. A test should check that, with many threads logging, each line is in the output once log() returns, and that a failing write does not deadlock waiting threads.